A spline whose points are NaN, infinite or very large makes drawing misbehave. Parameters and coordinates get converted straight to int, which is undefined and can give garbage pixels. This affects both the curve polyline and the painter's point markers. The aim is for such a curve to draw without any overflowing conversion. Huge values should stay at a far-off bound and NaN should land on a harmless pixel.

In TBSpline::weighted, the first vertex index comes from trunc(u - 1). It is clamped by testing firstRaw < 0.0 and then firstRaw > nv + 1. A NaN fails both comparisons, so it falls through to int(firstRaw), which is undefined. Flipping the first test to !(firstRaw >= 0.0) sends NaN to 0 along with negative values. Next, polyline() and BSplinePainter::draw each do int(numtext::nearest(p.x)) on their own. Any coordinate beyond int range overflows there, and so does NaN. Rather than patch both places, I'll add one static TBSpline::pixelOf(SplinePoint) and have both call it. It clamps to ±2^30 before rounding half to even and maps NaN to 0.

Clamping to 2^30 rather than INT_MAX leaves room for the painter's x - 2 / y - 2 box arithmetic. The NaN test has to be on the original value, because std::clamp with a NaN argument returns NaN. Once the painter uses pixelOf, it no longer needs numtext.h. Tests should check that pixelOf gives 0 for NaN and ±2^30 for infinities and huge values, and that rounding stays half to even. They should also check that polyline on a curve of NaN points returns Fragments() + 1 pixels.